Today the game only sets foreground colours, so its text sits on whatever background the terminal already has. On a terminal with a light or custom background, or one still showing earlier output, the instruction screen and the playfield don't look like a console game on black. The game should draw on black: every character, blanks included, should have a black background, and after quitting the prompt should come back in the terminal's own colours. The tmux end-to-end tests should check this on the real terminal, not only in the unit model.

The tmux tests currently check glyphs, foreground codes such as "\x1b[96mF" on the instruction screen, and the prompt left behind on exit. The prompt check in expect_terminal_given_back allows only reset codes (empty, 0 or 39) before the "$". Nothing looks at backgrounds, because the encoder never sent any. Once the encoder sends backgrounds, the program has to restore the terminal's own background on exit. That restore can show up as 49 before the prompt. So the regex has to accept 49 as well, or the test fails on a correct exit.

To check backgrounds I need a small reader for capture-pane -e output. It walks each row and tracks the current background through SGR sequences. An empty parameter list and 0 mean the default, which I record as 49. Codes 40..47, 100..107 and 49 set it, and everything else, foregrounds included, leaves it alone. Every character that is not part of an escape sequence gets the current background. Characters are counted by UTF-8 lead byte, so a three-byte "注" counts as one. tmux writes codes as running state and doesn't repeat them on each line, so bg carries from one row to the next and is not reset per line. I could reuse a full VT model like the unit tests' MiniTerminal. But the capture is already rendered text, so a narrow SGR scanner is enough and keeps this test independent.

With that, a helper asserts that every character on a range of rows has background 40. On the instruction screen, rows 0 to 11 and row 15 hold the text, and they must be on black over whatever the terminal held. In the arrow-key test, rows 0 to 20 of the game must be on black after the instruction screen's clear.

One edge case is that tmux drops trailing blanks when it captures. A row that passes might then simply be short, because the blanks were written in the default background and tmux trimmed them. To rule that out on one row, I count the characters on row 19 and expect 28, the characters up to the score. If the blanks before the score were not written on black, that count or the colours would break. Past 28 the trimming is expected, so I don't check there.

Another edge case is a capture with fewer rows than expected. I guard that with ASSERT_GT on the row count, so the failure message is clear and the test doesn't index out of range. I use ASSERT_EQ for each character and report the row and the character position, so one stray cell stops the loop with a useful message instead of a flood of failures.

The rest of the work is elsewhere. The VT encoder has to track the foreground and background separately and send both in one code only where they change. Blanks carry their background, and erased cells have their own handling. The Windows console path has to write the game's full attribute. The unit tests cover the encoder in detail. These tmux tests pin down what a real terminal actually shows: black under every drawn character, and the terminal's own colours back once the game exits.